Today `kestrel tree` can only print the class tree as an indented text outline. There is no way to get a picture of the tree from the terminal. Users want `kestrel tree --png FILE` or `--svg FILE` to draw the whole tree, or the part under a named class, to an image file. The drawing should look the same as the desktop window's drawing, so diagrams can be produced without a display.

The tree command's handler takes the arguments after the command, rejects more than one class name, then starts a Session and prints the outline. I want to pull `--png` and `--svg`, each with its file, out of the arguments before the class count is checked. What is left stays as the optional class. Asking for two pictures is a usage error, and so is a flag with no file or an empty file name. I also tell treeCommand about the two flags, and I update the usage text and the summary. The drawing itself should not live here. The tree window already paints through TreePainter with Qt, so I pass a request to GuiModule::drawTreePicture. It holds the root, the file, whether it is SVG, and the class. The terminal code then doesn't link Qt painting directly. Writing a second renderer in the command would drift from the window's look.

Tests should run the real program. A PNG's header should give the expected width and height for a test frameworks root. A `viewBox` should be checked for an SVG drawn under one class. The tree data should be built and stored just as the other tree commands do. A missing file or two flags should give exit status 2. An unknown class should give status 1 with "no class named …" and no file left behind. An unwritable path should report "cannot write".